The accelerated hashing entry points only cover the default cases. Keccak absorption always runs the full 24-round Keccak-f[1600], so a reduced-round Keccak-p construction cannot use it. The multi-input BLAKE3 hasher always starts from the fixed default key, so keyed hashing and key derivation cannot use the AVX2/AVX-512 lanes either. Both should be able to run on every backend: Keccak with a caller-chosen number of rounds, and BLAKE3 with a caller-supplied key. Results must match the portable code bit for bit, and existing SHA-3 and unkeyed BLAKE3 output must not change.

Today KeccakAbsorb picks the AVX-512VL kernel, then the AVX2 kernel, then the portable one, and passes each only the state, the blocks, the block count and the rate. The shared permute template loops from 0 to kRounds two rounds at a time, so the round count is fixed. blake3::HashMany sends full groups of lanes to the x86 kernels through runLanes and gives the rest to HashManyPortable. None of these calls carries a key, so the kernels can only use the built-in default.

I will thread the extra value straight through rather than add parallel entry points or make each kernel a template on the round count. A template would duplicate every kernel for each variant. KeccakAbsorb gains a rounds argument, and permute runs the last rounds rounds of Keccak-f, starting at index kRounds minus rounds, so the round constants stay correct. Because permute ping-pongs between two lane sets, an odd count needs one trailing round followed by a copy back into the state. HashMany gains a ChainingValue key and passes it to runLanes' kernel and to the portable fallback. The counter and input-stepping logic stays as it is.

There are edge cases to settle. With rounds equal to kRounds the behaviour must be exactly the current 24-round permutation. With rounds equal to 0 no round runs, though the column parities are still computed. A value above kRounds would wrap the unsigned start index, so callers must keep it at most 24, and I need to check where that is enforced. The shared header is dropping its XXHash.h include because those names clash with BLAKE3's, so this file must include XXHash.h itself to keep AccumulateStripes compiling. Every caller of KeccakAbsorb and HashMany, and every kernel definition, needs the new argument. SHA-3 callers should pass 24.

Tests should run each backend against the portable code. They should cover the SHA-3 vectors at 24 rounds, a reduced even count, and an odd count. For BLAKE3 they should check that passing the default IV as the key reproduces unkeyed output, and check keyed input counts that fill 8 and 16 lanes exactly and ones that leave a remainder.